The elite-skill panel filtering code is wrapped at a narrower width than the formatting style the rest of the project is being brought to. Signatures, boolean returns and std::find/none_of calls are broken across lines they would fit on. Neighbouring code still has one-line function bodies, packed namespace declarations and uneven trailing comments. A formatter pass over any of it produces unrelated churn that buries real edits in review. I want this file laid out exactly as the formatter now lays it out, with no change in behaviour, so that later changes show only what they really change.

The file filters elite skills for the panel. LocationMatches accepts everything when the campaign filter is -1, accepts campaign-0 skills when the filter is campaign 0, and otherwise compares campaign, region (0 meaning any) and zone (0 meaning any). EliteEntryText appends the profession abbreviation in brackets, or an empty one when the index is out of range. CapturedByAnyone searches Captured from index 1, clamped by std::min so an empty vector is handled. FilterEliteEntries skips skills whose attribute does not match, whose locations have no boss match, or whose locations fail the region-plus-boss test. None of that logic is wrong. Only the line breaks are out of step with the wider column limit and the brace and comment rules now applied across the project.

I am not hand-editing widths. I let the formatter decide every break, because mixing hand-wrapped and tool-wrapped code is what causes the churn in the first place. Here that joins the LocationMatches signature and the three-clause return onto single lines, joins the first two FilterEliteEntries parameters onto one line, and pulls the abbreviation ternary up beside its declaration. In CapturedByAnyone the break moves so the begin and end iterators sit together and the value true wraps. In the boss check the break moves after the && so the whole none_of call with its lambda fits on the next line. The related files get the same treatment: short bodies such as IsComment, SkippedLine and the PictureChecks constructor open into braces, forward declarations split so each declaration sits on its own line, with a closing comment on the modGreens block, trailing struct comments realign, and the ForEachCampaignLine lambdas are re-indented under the call.

The risk in a pass like this is an accidental semantic edit hidden in the noise. So I check each rewrapped expression token by token: the order of operands in LocationMatches, the placement of !boss.isEmpty() before the none_of call so the short-circuit is kept, the begin() + 1 starting point in both none_of calls, and the min<size_t>(1, size) clamp. Comments stay word for word, including the Greens placeholder note and the nameless-pets remark.

No new test is needed for logic that does not change. What should hold is that the project builds unchanged and the existing filtering tests still pass, probably covering campaign -1, campaign 0 with a campaign-0 skill, region and zone wildcards, and boss matching. A second formatter run over these files should leave them untouched.